When the [mqtt] section of a station file gives a url in the wrong form, such as tcp://h:1883, the reader reports it twice: once as malformed at its own place and again as "mqtt.url is missing" at the section. Only the real mistake should be named, so the user isn't sent looking for a key that is already there.

The mistakes test for the [mqtt] section currently expects "m.toml:2:1: mqtt.url is missing" ahead of "m.toml:3:7: mqtt.url must be the broker as mqtt://HOST[:PORT]", even though line 3 holds a url. The section reader probably keeps the url only after it validates. The later check for a required url then finds nothing and adds a second complaint. The missing check should depend on whether the key was present, not on whether its value was accepted. I would rather track presence than drop the missing check, because a file with no url at all must still be told so.

The parser change itself needs a look wherever the url is validated and required. In the existing test I remove the "missing" line from the expected list, so the remaining problems keep their order. I also add a small case: a section holding only url = "tcp://h:1883" must fail with exactly one problem. Checking the count, not the text, catches any duplicate report.